The company default-values table hands out room values and operating costs with no notion of a sensible range. Worksheets are starting to refuse values outside their ranges. The defaults table should refuse out-of-range values the same way, so that a default can never seed a new job with a value its worksheet would reject.

Today each DefaultLine carries a ValueRule and, for room values, a pointer to the RoomRecord member that receives the value. Operating-cost lines have no member. Nothing in a line says what kind of value it holds, so whatever checks the defaults cannot ask the shared ValueRanges for a range. The other worksheets now attach a ValueKind to each box, and the defaults need the same.

I will not tag every line with a kind. A room line should take its kind from its member through roomValueKind. That keeps a room's range tied to what the room record says and means the two cannot drift apart. Only operating-cost lines, which have no member, get an explicit costKind. It defaults to std::nullopt, so existing aggregate initialisers still compile, and a cost left untagged simply has no range. The member wins when both are set. Whatever reads these lines still needs a look so that it calls kind() and refuses with the line's caption. A test should pin down that kind() returns roomValueKind for a room line, returns costKind for a cost line, and returns nullopt when neither is set.